Every non-empty LargeBuffer currently gets its own memory mapping, even when it holds only a few kilobytes. For the many small buffers made while reading and rewriting table records, the map and unmap work costs more than the buffer saves. Small buffers should come from ordinary heap memory, while big ones keep their own (large-page-backed) mapping. The buffer must still arrive zero-filled, move correctly and release cleanly, so callers see no difference.

Right now the constructor maps memory for any non-zero size. Below kLargePage / 2 it maps exactly `bytes` with no large-page rounding. Even so, each buffer costs an mmap, and release later costs a munmap. The large-page path only pays off for buffers of some megabytes, where it avoids a page fault per 4 KiB. For small buffers, which are probably created and dropped often now that work copies are refilled from raw records, the system calls are the main cost.

I'll add a threshold, kSmallBuffer, at 256 KiB. Below it, the buffer comes from a `std::unique_ptr<char[]>` created with make_unique, which value-initialises, so the zero-filled promise still holds. data_ points into that block, and map_ stays null. I prefer unique_ptr over raw calloc/free because the move constructor, move assignment and release can hand it over or reset it without a separate free path. release keeps its munmap guard on map_ and also resets heap_, so each kind frees only what it owns. Sizes from 256 KiB up to the large-page cutoff still use the plain mapping, and sizes from kLargePage / 2 up keep the rounded, padded large-page mapping. A zero size still returns early with nothing allocated.

The header also needs `<memory>`, the new member, and an updated class comment. Tests should check several things: a small buffer reads back as all zeros; a buffer of exactly kSmallBuffer bytes takes the mapping path; moving a heap-backed buffer, by construction or by assignment, leaves the source empty and the target still pointing at the same data; and assigning over a buffer of either kind frees it without a double free.